The end-to-end test helpers for fexpr are split in two. One kind of row checks a command's standard output, status and result file, and it requires standard error to be empty. Another kind checks only the standard error report of runs whose output cannot be written. A case that needs something in between, such as a given input or data file together with expected output, fits neither. I want one row type and one runner that can check any mix of output, error, status and result file, and that skips checks a row leaves unset. Failures should name the row and its arguments.

Today expect_command_cases builds a plain run_request from the arguments alone and always checks out, err (it must be empty), status and result_file. Its label is the first and last argument joined by an ellipsis. expect_unwritable_cases takes a full run_request and checks err, status and result_file, but never out. It also skips rows that close standard error under FEXPR_TEST_WRAPPER, and rows for which posix_only_reason is set. So a row with custom input and expected output has no home, and the labels are weak.

I merge both into expect_runs over a run_case. out and err become optionals, and nullopt means "not checked". status is always checked. The result file needs three states: not checked, must not exist, and this text. An optional alone cannot tell "absent" from "don't care", so I use an expected_file with a checked flag plus a no_file constant. The runner keeps both skip rules from the unwritable runner, so they now apply to every row, including the former command rows. The label becomes the row name plus the argument vector printed with ::testing::PrintToString, which means rows can leave the name empty.

The header gets the new types. run_request's constructor loses explicit so rows can brace-initialise it. The option and usage tables are rewritten as run_case rows with an explicit "" for err where it used to be implied, and no_file where no file was expected. I also add a small with_data_file helper that builds a request on a fixed Windows-style data path with chosen contents, for data-file rows. Tests should pin down that an unset field really isn't compared and that no_file still fails when a file appears.